Today every request builds the full response text in plug-in memory and then copies it into a block allocated for the host. That is one extra whole-response buffer and copy per call. The response should be written straight into the host's block, with the same bytes as before.

At present answer_request parses the request, decides a status (200 or 400 for non-EXECUTE, 500 for non-local, otherwise whatever execute_command returns), and formats the full response with write_response into a ByteString. plugin_request then allocates the host block and memcpys that string into it. The formatting itself is not a problem. The waste is that the response exists twice. So I'll split out decide_answer, which fills a CommandOutcome whose result's allocator also serves the argument list. plugin_request can then size the block with response_length and format directly into it, using a char* overload of write_response that writes only the status line and result. This is why the header gains the speech_commands include.

I'm keeping answer_request as a thin wrapper over decide_answer plus the old write_response, for tests and benchmarks. Its comment has to say that plugin_request no longer goes through it. If allocating the host block fails, plugin_request now returns null after it has already set *length, so I won't write into that block. Tests should check two things. First, that response_length equals the size of the string form for every case. Second, that the direct write produces the same bytes as that string form.